Sizing the order tree's columns is slow on large lists. To find the widest texts, the code formats the full texts of every row, including each line's quantity, unit and description. That cost shows up every time the sample is rebuilt. The column widths should come out the same, but the sizing should be cheap enough not to stall the list.

Today `Sample::build` calls `textsOf(p)` for every row, producing a `QStringList` only to read the string sizes and find the longest row. After that it keeps entries a few characters shorter than the longest, because letters differ in width. For `lines_`, `lineTexts` formats every line through the full visible-text path, and formatting each quantity with `GeneralNumberText` dominates the cost.

I'll split `build` so it takes two callbacks. The first gives just a row's longest length, and `textsOf` is called only for rows that may be sampled. For numbers and order names the length callback is simply the longest of the existing texts, so nothing is saved there. For lines I compute the length arithmetically, following how ItemRowVisibleText assembles a line: quantity length, plus one, plus unit length, plus three, plus description length. This has to stay in step with that formatting, or the longest row is picked wrongly.

Lists hold few distinct quantities, so I cache each quantity's formatted length in a `QHash<double, qsizetype>`. The lengths depend on the locale's decimal separator, so `setFormat` must clear the cache.

A test should check two things. The chosen texts must match the old results, including rows with several lines and with an empty count. The cache must be rebuilt when the decimal separator changes.